When a user asks to make a card from a generated poem, the poem and its acrostic mode are stored for the card window, but no card window opens, so the action seems to do nothing. The card window should open with that poem and mode. Also, the generate button now accepts a title that is only characters which title cleaning strips out, so generation runs with an empty title. Such a title should get the same empty-title prompt.

Today OpenCardFromResult reads the current poem row (or an empty string when there is none) and the mode combo's text. It stores them in Globals().CardPoemText and CardModeText, then reduces the poem to its lines with PoemLinesText, and stops. A comment says the window itself comes later. Now there is an opener, OpenCardWindow(owner, poem, mode). It sets those same globals, opens the card window non-modally, and brings an already-open one to the front with the new poem. So I call it at the end, guarded on a non-empty poem text. With no row selected, or a row with no lines, nothing opens instead of opening the design poem. The menu item and the "制作贺卡" toolbar button are the entry points for a blank card. I keep the global assignments as they are, even though the opener sets them again. It is harmless, and other code may probably still read them.

OnGenerateClicked only checks TitleBox->text().isEmpty(). I check CleanGenerationTitle(text).isEmpty() so a title made only of characters that cleaning drops hits the same prompt and focus. BindHandlers also has to call BindUpdateHandlers, which now lives in its own file. Tests should cover three things: making a card from a selected row opens one window carrying that poem's lines and mode, repeating it reuses the window, and a title that cleans to nothing shows the prompt without starting generation.